The chart markers for a pattern analysis assume every null and lobe sits on a whole degree. Imported cuts now carry their own, non-integer angles, so the markers drift from the points they mark. Side lobes are also chosen locally, and this can disagree with the side lobes the analysis itself reports. The chart should mark nulls and side lobes at the exact angles and levels the analysis gives.

Today AnalysisMarkers looks up a null's level by matching an Extreme's integer `degree` against the first-null edges, and casts those edges to double for the marker. For side lobes it walks `a.maxima` and keeps every maximum whose offset from the left null, taken modulo 360, exceeds the truncated FNBW span. That duplicates a judgement the analysis should own, and it truncates `fnbwDeg` to an int. The analysis now works on points at fractional angles, with `angle` replacing `degree` on Extreme. The null edges are already doubles, and the analysis keeps its own `sideLobes` list, so the chart should read from it and stop deriving its own.

I change `levelAt` to take a double and match minima by angle within 1e-9, returning 0 when nothing matches. The nulls are pushed at their own angles. Side lobes come straight from `a.sideLobes`, independent of whether first nulls exist. Before, they were added only when both nulls existed, differed, and an FNBW was known; whether `sideLobes` keeps that rule is up to the analysis. A test should check that a null at a fractional angle gets its minimum's level, and that the side-lobe markers match `a.sideLobes` exactly.